Writing a copy of a photo is spread over several calls today. The writer asks the file manager for a hidden pending name, writes the bytes there, sets the file dates through a separate call, and then commits the pending file under the real name. Each caller has to repeat this order and get it right. What I want is one write that delivers a complete file under the target name, with its permissions and modification date already set, replacing or never replacing as asked. A process killed midway must still leave nothing partial or undated under a name the user sees.

Right now guardedWrite edits the photo in memory. It then gets a pending path from files.pendingPathFor(target) and calls writeOut to write the edited bytes plus the unread rest to that pending path, using edited.permissions. Unless clean mode emptied a whole group, it asks ExifWriter::updateDateTimeOfFileInSystem to set creation and modification dates on the pending file. Last, it calls commitPending with CreateNew, or with Replace in restore mode. The file manager's interface now describes this whole promise on writeFile itself. The new file has no name until it is complete, or a hidden pending name where the file system needs one. Its permission bits and date are in place before it takes the target name. pendingPathFor and commitPending are no longer part of that interface, so this caller has to move over.

I'll describe the file in a FileManager::NewFile: the permissions from edited.permissions, the mode picked from isForRestore, and the modified date. writeOut takes it and passes it straight to files.writeFile along with the real target and the rest of the source file. The file manager could also have grown a separate call for setting dates. I don't want that, because then the caller is again responsible for ordering it before the rename, and that ordering is exactly the thing each caller had to get right. With the date carried in the description, the file manager can set it on the descriptor before linking the file, and a failure at any step removes whatever the call created.

One edge case: NewFile carries only a modification date, while the old path also passed a creation date to updateDateTimeOfFileInSystem. So I take WriteCommit::modificationDate of fileDates(photo, settings). When that yields nothing, I leave the QDateTime invalid, which means the file keeps the date the write gives it. The clean-mode condition stays as it was: if CleanMetadataInfo emptied a group, I leave modified unset. The error logging and failed(error) return now sit in one place instead of two. I should check whether other callers of pendingPathFor, commitPending or the old writeFile signature remain and need converting as well.

Tests should pin down three things. First, a CreateNew write refuses when the target name is taken, even by a dangling link. Second, Replace swaps the earlier output in one step. Third, the written file carries exactly the requested permission bits and modification date under its final name. In the writer itself, restore mode should keep the earlier output until the new one is whole, and a clean that empties a group should not restamp the date. The file-manager tests' replaceWith helper becomes a single writeFile call with Replace.